Pasting a bare image from the clipboard (a screenshot, say, with no file behind it) should put a single attachment into the note at the caret. It should be named "pasted graphic.tiff" and hold the image as TIFF. That path needs to work reliably and stay covered by a test.

Clipboard image data comes with no file name, so the paste has to turn it into an attachment with an invented name and TIFF bytes. The attachment then goes in through the same undoable replace as any other insertion. For a plain insertion, replaceAndRegister and addAttributesUndoably still call attributedSubstring(range) to record the old text. That call copies the whole text first, which is wasted work when the range is empty. I'll have a small replacedText helper return an empty AttributedString when range.length is 0. While here, the view's destructor disconnects the document's signals and deletes m_spelling. I'd rather wrap the teardown in a DeliberateTextChange. m_spelling is a child of the text's document, so it becomes a QPointer. The note that the storage outlives the view moves to the constructor's declaration.

The test puts a 4×4 blue QImage on the clipboard and pastes into "ab" with the caret at 1. It checks that the text becomes "a", U+FFFC, "b", and that the attributes at 1 carry an attachment named "pasted graphic.tiff". The data must decode as TIFF at the original size. delegate.disagreement(3) should return an empty string, probably meaning the delegate's view of the text still agrees with the view.